Exporting a large score to MusicXML builds the whole document tree in memory before anything is saved. For big scores that costs a lot of memory. The exporter should instead write the file as it goes, so that neither the tree nor the whole text is ever held at once. The saved file must stay byte for byte what it is today, and a failed export must still leave any earlier file untouched.

Today exportFile checks its arguments, creates a BcXmlFiler, builds the score-partwise tree with the header and every part, then sets fileName and calls save(). save() writes through a temporary file beside the target and renames it into place. The filer is also getting a streaming mode in which it appends markup to a text and spills it to the temporary file in pieces. I want exportFile to turn that mode on before writing. Streaming only works if every writer sets an element's attributes before its content, and I probably still need to check all the exporter's writers for that. I would rather test it than trust a read-through.

To test it, I split the work so the writing happens in writeDocument, which fills a filer the caller supplies and returns false without a sheet. exportFile keeps the path check, starts streaming, and saves. With writeDocument public, the test helper can export through the streaming path and also build an ordinary document and save it whole. It then compares the two files, first line by line so a failure points to the first line that differs, then byte for byte. The helper runs under one fixed export clock so both files carry the same date. It should run over many random sheets, and the schema check on the streamed file stays in place through the existing export helper.